Tests cannot easily check where a sprite lands on screen or which way round it is drawn. A plain single-colour test texture looks the same mirrored or shifted. Tests need a registered, anchored one-frame skin with a visibly marked left edge, so that placement and orientation can be asserted from pixels.

The support header already has makeTexture, which builds a named texture from a list of frame rectangles and a per-pixel colour function. A test that wants a usable skin still has to do several steps by hand: take texture->skins.front(), set its origin with setOriginLocation, and register it under a key with pKiv->pResourceManager->addResource. A uniform fill also says nothing about flips or offsets. I will put these steps in one helper. It makes a single full-size frame, paints the columns with x < 4 in the stripe colour and the rest in the fill colour, applies the anchor, registers the skin and returns it.

The texture name is the part of the key before ':'. Keys in the form "texture:skin" then share a sensible texture name, and a key with no colon keeps its whole text, since find returns npos. If the width is 4 or less, the whole skin is stripe, so callers need wider skins for the stripe to mean anything. A test should check that the stripe appears on the expected side after drawing at the chosen anchor. It should also check that the skin can be found again under its key.